When a page cannot be loaded (no connection, unknown name, time-out, failed TLS handshake, or an HTTP 4xx/5xx answer), the host gets no notice. The engine's own error page just appears. The host also cannot tell when the top-level document has finished loading. The launcher needs both events, and needs a way to show its own HTML page in place of the engine's error page.

Today the WebKit browser listens only to decide-policy, the title and script dialogs. A failed load, or an HTTP error answer, goes by with no event, and nothing marks a load as done. The shared interface is gaining NavigateError, DocumentComplete and a ShowPage call, and the header needs matching members. I hook load-failed and load-changed. load-failed returns TRUE only when the host showed its page during the event, so WebKit's error page stays away. Otherwise WebKit shows its own. ReportFailure clears page_shown_, raises the event and reads the flag back. ShowPage sets the flag and loads HTML with no base address, so the page is about:blank, which is kOwnPageAddress.

Edge cases. Cancelled, policy and plugin errors are not failures. Loads of our own page report nothing. load_failed_ is reset on STARTED, so each navigation raises at most one error, and DocumentComplete is skipped after a failure. HTTP status has to be read from the committed response in load-changed. A test should pin down one NavigateError per failure, status 0 against an HTTP status, no events for stopped loads or for our page, and ShowPage replacing the error page.